When a device on the terminal line sends without ever pausing, for example from electrical noise or a faulty unit, the serial line keeps collecting bytes while it waits for the line to go quiet. Nothing bounds what it holds and nothing tells the operator. I want the held bytes kept within a fixed limit, the excess dropped and reported once, and the first card read after the noise still answered normally. Otherwise a noisy line can grow memory without end and make later cards hard to trust.

Today SerialPortLine::takeBytes appends everything from m_port.readAll() to m_waiting and restarts m_silence. Only when the silence timer runs out does the line hand the burst over. A device that never pauses keeps restarting the timer, so m_waiting grows without limit. The port's read buffer size is a private 4096 that does not bound m_waiting. I will give SerialLine a public waitingLimit and use it for the port's read buffer too. takeBytes keeps only what fits in the remaining room and emits a new bytesDropped signal with the count of the rest. TerminalLine listens and reports the overflow once per burst rather than once per read. It also counts dropped frames, so the operator sees one message and not a flood. The fake line splits feed into stream and fallSilent so unit tests can model a line that never pauses.

In this file I want a test against the real port. The master plays many 64-byte chunks 2 ms apart, pauses for 60 ms, then sends one card frame. Every chunk received must be no larger than waitingLimit, some bytes must be reported dropped, and the last chunk received must be exactly the card. That last check is the point: the card after the noise is its own burst, not stuck to leftover noise.

Timing is the weak spot. A busy machine can oversleep a 2 ms gap or deliver bytes late, ending the noise burst before it reaches the limit. So the test retries up to three times and requires one chunk exactly at the limit. If none ever fills, it skips instead of failing, because the limit was never tested.